Qt's file chooser does not list files whose names are not UTF-8, so users cannot see them or pick them. Its save chooser also overwrites such a file without asking, because Qt finds no file matching the text it shows. The chooser should tell users about these names and show how to type each one. A save that would replace any existing name should ask first.

Today the header offers ChosenPath. It maps chooser text back to bytes: U+FFFD stands for the single file in the folder that shows that way, and \xHH is taken as raw bytes when no file has the typed name. The chooser subclass uses this only in open mode, after QFileInfo::exists fails. Qt skips non-UTF-8 names when it reads a folder, so they never appear in its list at all. In save mode nothing warns before an existing file that Qt finds no file for by its text is replaced. I'll expose two helpers from the filenames module. IsUtf8 is a strict check: it rejects overlong forms, surrogates and cut sequences, matching what Qt drops. EscapedName renders only the bad bytes as \xHH, so ChosenPath can read the typed form back.

The chooser then shows a label under its list naming the unlisted folders and filtered files. It refreshes on directoryEntered, filterSelected and showEvent. The label text needs a new translated string. For save mode, any existing non-directory, including a dangling symlink, triggers the replace question. Tests should check that the label escapes the names correctly, that the filter is honoured, and that every kind of existing target prompts.